The wage CLI's generate command reports how many people it generated, but the count it prints is wrong when a new month is copied from the last sheet. Temporary staff who were not on that sheet are skipped, so the printed number should match the rows actually written for that month. Separately, setAmount should treat a row that another program has posted since it was read as a refusal, not a fault.

Today, when generate does not continue a draft, it prints `progress.steps` as the headcount. A copy from the last sheet passes over temporary staff who were not on it, so the step count can exceed the rows stored. I want to ask the store for the real count with `store.rowCount(year, month, *sheetRun)` and print that instead. If that query fails, there is nothing trustworthy to report, so I show `WageText::DbQueryFailed` and return 1 instead of printing a guess. The continues() branch now returns 0 early, which keeps the draft message untouched and removes the else nesting.

The sheet's accessor is being renamed to `lastErrorWasRefusal`, and saveRow can now refuse with `NoChangeToPosted` when the stored row turns out to be posted. So setAmount must call the new name, and that case reaches `CliSupport::refuse`. A test should pin down that a copied month with absent temps prints the stored row count, and that setAmount on a row posted elsewhere goes through the refusal path.